Two test files measure where the text of a menu item is drawn by scanning a grabbed menu image for dark pixels. Each carries its own copy of that scan: a free function in the right-to-left controls tests and a lambda in the main-menu Arabic test. The copies can drift apart, so the two tests could end up judging "text at the right" differently. There should be one shared measurement that both tests use.

Today the right-to-left controls test defines InkColumns, taking a QImage and an item QRect. The main-menu test has an inline lambda that does the same thing. Both walk every pixel from the rect's top to bottom and left to right, and treat a pixel as ink when qGray is under 100. They return the leftmost and rightmost ink columns. The start values are left = image width and right = -1, so an item with no ink gives right < left. The callers catch that with ASSERT_GE(shortRight, shortLeft). The logic is the same in both places, but the duplication means a change to the threshold or the bounds must be made twice.

I'll move the function into a shared test support header, tests/support/MenuInk.h, inside a kdstest namespace. The namespace keeps it from clashing with other test helpers. Then both files include that header and call kdstest::InkColumns. In the main-menu test I keep the ink lambda, but only to pass pop->actionGeometry(Item) through to the shared function, so the call sites stay short. The signature, threshold, inclusive bounds and empty-item sentinel must stay exactly as they are. That way the existing expectations, such as EXPECT_NEAR on the right edges in Arabic, keep their meaning. No new test is needed, because both menu tests keep their expectations unchanged and so serve as the check on the shared function. The build must still compile the header for both test targets.